The size check in the archive entry validation updates the running total inside the `if` condition, next to a short-circuiting `||`. That side effect is easy to miss and easy to break by reordering. The behaviour should stay exactly the same but be obvious to a reader.

Today `CheckSizes` tests `st.size` against `limits.maxEntrySize` and, only if that passes, runs `total += size` inside the same condition before comparing to `limits.maxTotalSize`. The short-circuit means an entry that breaks the per-entry limit never adds to `total`. That is deliberate, but it is hidden in an expression that reads like a pure comparison. Someone swapping the operands or splitting the check later could change when the total grows without noticing. I'll make two separate early returns of `Refusal::kTooLarge`, with the accumulation as its own statement between them. That keeps the order: per-entry check first, then increment, then the total check. I'm not rewriting it as a comparison of `total + size`, because callers probably rely on `total` being updated.

The ratio check after it stays as it is. Nothing outside this function should need changes, since its signature and results stay the same. A test should pin the accumulation. It should cover several entries whose sum goes over `maxTotalSize` and trip the limit on the right one. It should also check that an entry refused for being over `maxEntrySize` leaves `total` unchanged.